When the popup menu has the focus and gets hidden, the focus goes wherever the window manager chooses instead of back to the toolbar. Also, just after the menu is focused, the application still treats the previously active window as active until the display confirms the change. The focus should return to the toolbar on hide, and the menu should count as active as soon as it is focused.

Right now QMenuPort::hide just calls Hide on the frmQMenu, and setFocus just calls SetFocus. On hide, nothing hands the focus anywhere, so the window manager picks the next window. In the owner/owned model the menu is imitating, the owner window (the toolbar) would take the focus back. On focus there is a gap: the display confirms activation asynchronously, so code that asks platform::activeWindow() in between still sees the window the menu replaced.

In hide I plan to check a few things before calling Hide: the menu is visible, it is the active window, frmToolbar is loaded, and the toolbar is visible. If all hold, I ask platform::requestActivation for the toolbar. Checking isLoaded first avoids creating the toolbar form just to give it focus. In setFocus, after SetFocus, I request activation of the menu only if it is Visible, so a hidden menu never gets marked active. This needs the InputState and frmToolbar headers. Tests should cover three things: hiding the active, visible menu moves activation to a visible toolbar; hiding it with the toolbar hidden or not loaded moves nothing; and activeWindow reports the menu right after setFocus.